Scope channels need markers that can be gathered into named groups and drawn over the plot. Today a display has no notion of marker groups. While a form is being read, nothing lets an item created in that moment tell that loading is underway. Saved scopes with markers and groups need to load with their references intact. Markers should keep tracking the samples as data scrolls.

The data display base class exposes optional parts through virtual getters that return null by default: highlight info, highlighting settings and similar. I'm adding a marker-groups getter in the same style. The scope can then return its own groups, channel markers can find them through the display they belong to, and displays without markers return nothing. The other need is timing. Markers name groups by reference, and when a marker or group is created during form reading it has to defer resolving that reference. It should take the name from the form and resolve it later, in Loaded, which for the scope now populates marker and group links. Outside loading, a new item should bind at once.

So the display keeps a FormLoading flag. It is set by a new Loading hook on the persistent base, which the form reader calls on the root before it resets and applies the form. It is cleared in TKSDataDisplay::Loaded. The reader must call Loaded on the root if applying throws; otherwise the flag would stick. A test should read a scope form whose markers name groups and check that the links resolve. It should then check that GetFormLoading is false both after a successful read and after a failed one.